Waiting on a completion test through waitAndProcessEvents is slow to notice quick completions. Between asks it always pauses about 10 ms, so work that finishes within a fraction of a millisecond, such as another thread's request, still costs a full slice before the wait returns. Waits that end quickly should return almost at once. Long waits should still wake no more often than every 10 ms, so they stay cheap.

Right now the loop in waitAndProcessEvents checks for the deadline, runs loop.runOnce(), and then sleeps for a fixed 10 ms slice. That slice is capped by the time left and by the next timer. A completion test can only be polled, because the work it tests gives the host no signal. So a test that turns true just after the first ask goes unseen until that whole slice has passed. My plan is to grow the pause with each round instead. It starts at 50 µs and doubles each round up to a 10 ms ceiling, and a round counter in the loop drives it. A shorter fixed slice is the other option, but it would make long waits wake far more often, and the doubling keeps both cases happy. The existing caps against the remaining time and untilNextTimer stay as they are.

I'm putting this in a function, waitSlice(round), in the shared kv::objsys helpers and declaring it in internal.h (which now needs <chrono>), so it can be tested without timing a real wait. As for edge cases, a negative round is clamped to 0. For round 8 and above the function returns the ceiling straight away, so 1 << round never overflows even with a huge round count. A test should check several things. The first slice is at most 100 µs. The first four slices together come to under a millisecond. The sequence never decreases. By round 12, and at a very large round, the slice is exactly 10 ms.